The result a refused birth-details check returns names its members inconsistently. The message is PascalCase like every field of the birth details, but the focus member is lowerCamel. It cannot simply be renamed, because its natural PascalCase name is already taken by the enum it holds. I want the focus member to follow the same convention as the message, and the enum type renamed so the two no longer clash. Every caller and test should use the new spelling. Nothing visible should change: the same messages, the same focused controls, and None still leaves the focus where it is.

Today `ValidationFailure` carries a `Message` string view and a `focusTarget` member whose type is the enum `FocusTarget`. That enum has six values: None, FirstName, LastName, Day, Month and Year. `ValidateBirthDetails` returns one of these failures for each refusal. `FrmMain::FocusControl` maps the enum to a control name such as "txtFirstName" or "cboYear" and gives that control the focus. `AnswerReadingRequest` reads `refusal->focusTarget` to decide where the focus goes.

The field name is the odd one out. `BirthDetails` uses `FirstName`, `LastName`, `DayIndex` and `Year`, and `ValidationFailure` itself uses `Message`, so `focusTarget` breaks the pattern. I can't just capitalise it. A member declared as `FocusTarget FocusTarget = FocusTarget::None` would reuse the type's name inside the class. Its default initialiser would then be ambiguous at best and ill-formed at worst. So either the member gets a different name or the type does.

I could call the member something like `Focus` and leave the enum alone, which touches fewer places. But "focus target" describes what the field holds, and I want readers to keep that name. The enum is only a vocabulary of input controls, so I rename the type to `InputFocus` and let the member be `FocusTarget`. I also add a short comment on the enum saying it names the control that takes the keyboard focus after a refusal, and that None leaves the focus alone. That comment repeats what `FocusControl` in the `FrmMain` header already promises.

There is no behaviour to protect beyond what the spelling carries. The enumerators keep their order and names, the member's default stays None, and the defaulted `operator==` stays as it is. Value comparisons in the tests therefore mean exactly what they did before. The seven message strings stay the same, including the two that differ only by the space before the exclamation mark. Those two mark the February branch and the thirty-day-month branch, and `EveryListDateAgreesWithTheCalendar` tells them apart by month.

Every reference has to move together or the build breaks. That covers the header defining the struct and the enum, and the validator's seven returns. It also covers `FocusControlName`, the `FocusControl` declaration and definition, and `AnswerReadingRequest`. The fuzz table `kRefusals` and the engine test that checks the refusal keeps the sun sign also need updating. The compiler will catch any spot I miss, since the old type name will no longer exist. Beyond these files, a quick search for the old identifiers is still worthwhile, in case anything else still spells them the old way.

In this test file the table cases in `ValidationRules` only need the enum spelling changed. Each should still pair a message with its control: first name, last name, day before month, month, year, then None for the impossible dates. The cases that expect `std::nullopt` are untouched. The exhaustive loop over years, months and days should still assert that every rejected date has focus None, now read through `result->FocusTarget`. No new test is needed. What matters is that the existing expectations still pin each refusal to its control, so a broken rename cannot hide behind a test that was rewritten at the same time.